When an answer is marked right or wrong, the green or red shows only as a thin band behind the answer box's letter. The tick square stays plain white, so the mark is easy to miss. A mark should fill the whole box, both the tick square and the area behind the letter. Clearing the mark should bring back exactly the look the boxes had before any mark was made.

Today SetBoxBackground sets only the Window role on the check box's palette and turns on autoFillBackground. PaintRestMarks reuses it with ButtonFace() to reset the A–D boxes. Button, a button's background role, is the role filled behind the widget. The style draws the inside of the indicator square from Base, and on some styles probably from Button. That is why the colour never reaches the square. My fix is to set Window, Button and Base together when marking. The reset cannot just call the same setter with the button face, because that would paint the tick square grey, and that is not the plain square the user started with. So the rest state needs its own helper, SetBoxAtRest. It starts from QApplication::palette(box), so every role goes back to the application default, and then sets Window to ButtonFace() so the strip behind the letter keeps the face it had. I narrow the parameter type to QCheckBox* because both helpers are now specific to these boxes. I move ButtonFace above both helpers.

The test should grab the drawn widget rather than trust the palette. It reads a pixel just inside the indicator rect and one near the right edge, clear of the letter. After a right click, both pixels should be near green, and after a wrong click both should be near red. Because the style shades the square, the comparison needs a tolerance. After NoMark, the square must equal the square from before any mark exactly, and the background must be near the button face.